With the kill switch on, the client can leave the firewall open when it should be closed. When no server address is known, EnableCommand builds nothing and Enable sends no ENABLE at all, so the switch is never put in force. The client also sends DISABLE before resolving the server on every platform, though only the Windows service needs that. On Linux the service already lets its own OpenVPN through a closed switch. A kill switch that is on should always be in force. The firewall should open to resolve only where the service requires it.

Today EnableCommand returns an empty string when the facts carry no address and the flag is 1, and Enable then sends nothing. That means the kill switch stays open exactly when the client knows least. The fix is to always emit "ENABLE <protocol|any> <port> 1 none <program>" in that case, using the same "none" spelling already used for the flag-0 form. An empty address list is still worth sending, because the service should close everything rather than be left in its previous state. The service test has to change to expect "ENABLE udp 1194 1 none" where it used to expect nothing. Any caller that relied on an empty return probably needs a look too.

The unconditional DISABLE before resolving is really a Windows-service requirement. Leaving it out everywhere would break Windows, so I'd rather make it a platform constant, kOpenFirewallToResolve: true under _WIN32 and false otherwise. TunnelEnvironment defaults to that constant, so tests can drive both paths on one machine. The tunnel test should loop over both values and check the exact command order: DISABLE comes first only when opening to resolve, and otherwise ENABLE is first. Trimming OPENVPN_START at its tab keeps that comparison simple. There is also a new edge case. With the switch closed and the server name unresolved, the tunnel should refuse to start and report why, which probably means a new user-facing message rather than a silent failure.